The source tree is formatted unevenly. Some lines exceed the project's column limit, trailing comments sit three spaces after the code in some places and two in others, and braces and short if-bodies follow different styles from file to file. The headless day tests show this as well. They should be brought in line with the same formatting as the rest of the code, so that running the formatter over the tree no longer produces noise and later reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

The headless day tests are correct. The mismatch is in the layout only. Several trailing comments are separated from their code by three spaces: the count on the EXPECT_GE for the trains done between 07:15 and 07:52, the comment on the presses map, and the one on ASSERT_EQ(presses.size(), 7). The declaration of `first` in the seed-two test has the same spacing. Two conditions in that test's event loop also run well past the column limit. One checks whether `posizione1` starts with "PdS|", the other compares the head against "28" and the time against "10:30:00". The rest of the codebase is being reformatted in the same way. Collapsed braces, short ifs on one line, long calls and lambdas broken at argument boundaries all point to one formatter configuration applied across the whole tree.

I will leave the logic alone. Trailing comments get the two-space gap. Each long condition breaks after the `&&` or `||`, with the continuation aligned with the first character after the opening parenthesis. That is how the formatter wraps these lines, and a hand-made layout would only be undone on the next run. I could also pull the repeated `e.toObject().value(...)` calls into locals to shorten the lines. That would be a code change mixed into a pure formatting pass, so I will not do it here. The file still needs a full look for other over-long lines outside these spots, for example in the lambdas of the press-sorting code.

The risk is an accidental semantic change when splitting the conditions. The operators, the comparison directions and the literals ("07:15:00", "07:52:00", "28", "10:30:00", "PdS|") must stay identical, and so must the `continue`/`break` structure. No new test is needed. The existing HeadlessDay tests should compile and pass unchanged. Running the formatter in check mode should report nothing for this file and the others touched.